The triangle tree keeps a box in double precision for every entry, and on meshes with millions of triangles those entries are the largest allocation of an analysis. I want the entries kept smaller. The pair searches must still mark exactly the pairs that a test over all pairs finds. That has to hold when two triangles' boxes are apart by less than a float's precision, and for zero-area triangles, where the exact test reports a meeting unless the boxes are apart. The tests should cover that case, and also say whether a tree's boxes are exact.

The random meshes in these tests come from `LatticeMesh`, which places every ordinary coordinate at k / 2 for k up to `lattice`. Those values are all exact in single precision. Once the tree keeps its entry boxes as floats rounded outward, these meshes would never exercise the rounding, and a search that trusted the rounded boxes would still pass every existing case. The all-pairs comparison in `MarksMatchAllPairs` only means something if some meshes have boxes that rounding actually merges.

The cause of the risk is this. A float box rounded outward contains the exact box, so it never misses a pair, but it can meet a box that the exact one is apart from. For most triangles the exact triangle test then rejects the pair anyway. Zero-area triangles are different: as I understand it, the exact test reports them intersecting when their projections overlap, unless their boxes are apart. So the box decision carries the result, and the searches have to test the exact boxes again before the triangles. The tests need to catch a search that skips that step.

I add a `jitter` field to `Shape`, defaulting to 0.0, which adds `jitter` times a random share to each lattice coordinate. Keeping the lattice keeps the many near-ties that make the shapes useful, and a jitter of 1e-12 pushes coordinates off float values by less than a float unit. The new shape uses that jitter with `oddShare` 0.0 and `specialShare` 0.3, so degenerate triangles sit among nearly touching boxes. Because the field has a default, the existing aggregate initialisers stay valid. The new term still calls `unit(rng)` when jitter is zero, though, so the random stream and hence the existing meshes probably change. That is acceptable, since each case is checked against all pairs rather than against stored counts.

I also want a small deterministic test alongside the random one. Two zero-area triangles lie in the planes x = 1 and x = 1 + gap with identical y and z, so their projections along x overlap. With gap 0 they touch, both are marked and the boxes are exact. With 1e-12 the second box's lower x rounds down to 1.0 and meets the first, so the boxes are not exact, yet nothing may be marked. With 0x1p-20 the gap is float-exact, so the boxes stay exact and nothing is marked. A negative 1e-12 covers the rounding in the other direction.

Each case also checks the tree's `ExactBoxes()` accessor. `FindIntersectingPair` must agree with the mark count, returning 1 exactly when something is marked. The tree-building tests elsewhere also need to compare entry boxes as widened floats bounded by the exact corner boxes. It still needs a look whether `ExpectMarksOfAllPairs` computes its reference from exact double boxes rather than the tree's.